With a per-state memory ceiling set, collection still waits until the heap doubles, so a script whose memory is mostly garbage can hit the ceiling and fail with "not enough memory" before any collection frees it. Collection should run early enough that garbage seldom uses up the ceiling.

After a collection, luaC_collectgarbage sets GCthreshold to twice nblocks, with MINTHRESHOLD as the floor. That ignores the ceiling that lua_getmemoryceiling now reports. If live data is, say, 60% of the ceiling, the next threshold lies beyond the ceiling. The allocator then refuses growth before the collector ever runs. The refusal path zeroes GCthreshold so the next safe point collects, but the failing allocation has already raised the memory error. I want the threshold clamped to halfway between nblocks and the ceiling, taking the smaller of that and the doubled value. Collections then come sooner as live data nears the ceiling, while headroom remains to absorb garbage.

I do not lower the ceiling check itself or collect inside luaM_realloc, because collecting mid-allocation is not a safe point. Edge cases: a ceiling of 0 means none and leaves the threshold as before. If nblocks is already at or above the ceiling, the subtraction would underflow, so I skip the clamp there. The clamp may go below MINTHRESHOLD, which is acceptable near the ceiling. The GC-stress override still comes afterwards. A test should show that a script churning garbage under a tight ceiling completes without a memory error.